Opening an ODBC connection can hang far past its login time limit against some servers. FreeTDS without a TDS_Version attribute tries the next protocol version with no limit of its own, and a server that answers one byte at a time never lets the driver's per-read limit run out. The login should fail within its limit plus a small grace in both cases. To prove that, the fake TDS server in the test support code has to reproduce both situations and let tests check afterwards that no client threads are left behind.

The fake server, TdsResponder, has two modes today. Answer replies normally, and Silent accepts connections and never answers. A silent server only exercises the driver's ordinary read timeout, which FreeTDS already honours. What it cannot model is a server that keeps the socket alive just enough that no single read ever times out, and that is the case where a login runs on with nothing to stop it. I am adding a Trickle mode that answers everything, pre-login and login included, one byte at a time. I am also adding a per-reply trickle flag on TdsReply, so a single answer can drip while the rest of the session stays normal. Unlike hold, which waits only until the client sends attention, the flag is deaf to attention. The pause between bytes defaults to 5 s and is settable through SetTrickleInterval, so tests stay fast. The value lives in an atomic that Channel reads by reference, and the wait between bytes sleeps in 10 ms slices that check stop_. That way destroying the responder never has to wait out a trickle.

For the FreeTDS version-fallback case, ConnectionString gains an optional tds_version argument. It defaults to true so every existing caller keeps the same string, and false leaves TDS_Version out. I considered putting the deadline in the responder, but the fault is on the client side, so the responder should only make the misbehaviour reproducible.

The library side runs the login on its own thread and gives up on it once the limit has passed. That thread then finishes on its own and frees its own handles. Because of this, tests need to see whether client connections are still open after the call returns, so the responder counts open clients: it increments when a client is accepted and decrements when that client's thread has closed the fd. Tests should pin down three things: a Trickle-mode login fails in roughly limit plus grace, a login without TDS_Version fails against a Silent server in the same bound, and OpenClients eventually falls back to zero.